When a test or benchmark run is aborted, crashes or hits ctest's timeout, the program it forked in RunProcess to time a run can keep running as an orphan. The child should die with the process that started it, so no stray processes are left behind.

RunProcess forks and, in the child, sends standard output to /dev/null and calls execvp on the argv to measure it. The parent waits on it under normal flow. If the parent dies first, from a failed assertion, a crash or a timeout kill, nothing tells the child, and it lives on as an orphan. The other fork sites in the tests have the same gap, so I'm adding one shared helper, EndWithParent, declared in support/child_process.h. It asks the kernel to signal the child when its parent ends. It also handles a parent that is already gone by the time the child runs.

A race is why the parent's pid has to be taken before fork. After fork, the child cannot tell from its own parent id whether its real parent has died. The call has to come before execvp, because the death-signal setting probably survives exec. I use SIGKILL, since the measured program needs no cleanup. This needs signal.h. A good test forks, kills the parent, and checks that the grandchild is gone.